In the bending and stress run, each ultimate-moment search at zero axial force runs twice. It runs once to set the limits of the service moments and again when the bending check fills its columns. That doubles the work, and a search that hits a fibre beyond its limit reports the same message twice. The check should be able to take the result of a search the run has already done and write its column from it. The moments, depths, strains at failure and model factor must come out as they do today, and each message should appear once.

Today `EseguiVerifiche` does everything in one block. It calls `CalcDelam`, solves phase 1 with `Sl.CalcoloNL` and copies it with `CopiaFase1`. It then returns an empty result if `Sl.OkcalcoloI` is false. Otherwise it calls `Cerca('P', …)` straight into `Mrd_`/`Xs_`, then `DeformXnP`, and `Cerca('N', …)` straight into `MrdN_`/`XsN_`, then `DeformXnN` with `Sl`. Each moment is divided by `Mat.YrdF` when that factor is not zero. Nothing outside the function can reach the search result, so the caller that sets `Mrpos`/`Mrneg` has to run `MuMax`/`MuMin` itself, and the check later repeats those same searches.

I'll split this into two steps. `Resistente` runs one sign's search on the phase 1 copied last and returns a small value: the outcome, the moment before the model factor, the neutral-axis depth, and the `orientato_` flag the search left behind. `ScriviVerifiche` writes the column for the current `col()` from two such values. `EseguiVerifiche` stays as the composition of the two, so its callers see the same behaviour. The phase-1 guard moves ahead of the searches, because a search must not run when phase 1 is unsolved. `CopiaFase1` becomes public so the run can copy phase 1 once and hand the results on. I'd rather not cache inside `SLUF` keyed on inputs: that hides when a copy is stale, whereas an explicit value makes it plain which phase 1 a result belongs to.

The delicate part is the strains at failure. `orientato_` is member state, and after both searches it holds only what the negative one set. So `ScriviVerifiche` restores each sign's own flag before reading that sign's strains, and one `DeformXn(sign, Mat)` replaces the two separate routines. It calls `Misura(S)` first, probably to set up the measures `DeformXn` needs. A non-convergent search must leave its part of the column untouched. That means copying the moment and depth only on `Convergente`, and dividing by `YrdF` only after copying and only when it is not zero.

Outside this function, the run copies phase 1 unstrengthened and strengthened, and runs each strengthened search lazily so its messages appear where the run first needs it. The header needs the `Resistenza` struct and the three public declarations. Tests should pin down several things. Writing the column from cached results must give the same moments, depths and strains as `EseguiVerifiche`. Each overflow message must appear once. A non-convergent sign must keep its previous column values. The negative strains must be read with the negative search's orientation.